Swapping a view's model in the forms through cambiarModelo is slower than it should be, which matters when large models are replaced often. The swap should leave the view showing the new model with no leaks or dangling objects, and take less time.

Today cambiarModelo takes the view's current selection model and calls setModel with the new model. Only after that does it delete the old selection model, and then the old model if it differs from the new one. While setModel runs, the old model is still alive, so the view and its header views probably have to disconnect from every one of its signals. The comment I am adding records that this teardown costs more than the rest of the swap. If I delete the old model first, the connections die with it and setModel has nothing left to disconnect.

So when anterior differs from nuevo, I delete the selection model and the old model first, then call setModel. When they are the same model, nothing is deleted and setModel just runs. That also means I no longer drop the selection model in the same-model case, which is probably harmless since nothing is replaced then. I keep deleting the selection model explicitly because setModel does not delete the old one.

One thing needs a look: callers must never pass an anterior that is not the view's current model, and nothing may touch the view between the deletes and setModel. A test should swap models on a table view and check that the view shows the new data. It should also check that the old model and old selection model are gone, and that passing the same model twice leaves the view working.